selvo-host does nothing yet. It prints a usage line for init and payments with --db FILE and exits with status 2 whatever the arguments. Both commands should actually work: init creates a sample shop database, and payments loads the module and lists the payment types it reads from that database.

Right now main ignores argc and argv, writes "usage: selvo-host init|payments [--db FILE]" to stderr and returns 2. I want main to stay a thin entry point. It should turn argv into a vector of strings, skipping the program name, and hand that vector to a command runner in host/HostCommands together with std::cout and std::cerr. Keeping the parsing and dispatch in a library function rather than in main means a test can drive the whole command line with string streams and check the output text and exit codes.

The module's location comes in as SELVO_MODULE_FILE and SELVO_MODULE_BUILD_DIR, so the build has to define both macros for this target. That needs a look in the build files, or this file won't compile. Tests should cover an unknown or missing command, which should still produce a usage error; init over an existing file with and without --force; and the default database path when --db is omitted.